When a simulated peer cannot set up its files under the chosen root, the test suite does not check what it says. The simulated serial hosts need to write GPIO files under the root's /sys, and the calibrator needs to create a lock file next to its line. If either fails, the program should exit with code 1 and give a clear reason on stderr. It should advise removing a lock file only when one actually exists, and this behaviour should be tested.

The refusesARootThatIsNoRoot data table already covers roots that are missing, empty or not directories, for several simulator programs, such as the usbstick's "status" case that exits with 2. The test function writes "/a-file" under the test root before running each row. Nothing yet covers a peer that gets a usable root but then cannot make its own files under it. Those errors are where a user would wrongly be told to delete a stale lock file that was never created.

I want two rows. For serialhost, I point TAMARIND_ROOT at a "no-sys" root and pre-create "no-sys/sys" as a plain file. Making the folder sys/class/gpio/gpio20 then fails with "Not a directory". The expected message names the full path and the OS reason, with exit code 1. For calsim, I pass --link with a path under the root's /dev whose last component is 251 'x' characters. Appending ".lock" pushes the name past the usual 255-byte limit, so opening the lock fails with "File name too long". The expected text ends in a newline, unlike the serialhost row. That difference presumably reflects how each program ends its message, and I need to confirm it in the simulator sources.

Both rows check the whole message, so a stray "remove the lock file" hint would fail them. The file sitting at /no-sys/sys has to be written in the test function using the same TAMARIND_WRITE_DEVICE_FILE macro as "/a-file". The simulators probably need changes so they report these errors this way and exit with 1. I should check the exact wording and errno text there.